Today the main window is stuck with whatever camera state it sees at startup. If no camera is plugged in when the first-start dialog opens, its camera list never updates, so a camera plugged in afterwards cannot be picked. When a camera is chosen later in Properties, nothing happens until the next program start, even when no camera is running at all. The user also has no steady place to see whether the live camera is running, missing or lost. The window should follow cameras as they come and go, put a newly chosen camera into use right away when none is running, and show the session's state in the status bar.

At present `CMainFrame::Create` builds the actions, menus, toolbar and status bar. Then, if `settings_.camera_name` is empty, it runs the Properties dialog modally, and that dialog has no way to learn about devices that appear later. `OnProperties` just calls `exec()` and drops the result, because the comment says a new camera only takes effect from the next start. `CreateView` builds `CCindralView` with the settings and program folder alone. The status bar holds a "Ready" label and the lock indicators, and nothing reports capture state. The view is also being reworked to own a `CLiveSession` in place of the bare capture object. That session can take a `CVideoDeviceWatcher` and switch cameras through `ChooseCamera`.

I will create one device watcher in the frame and start it before the first-start dialog runs. I will hand it to `properties_dialog_` through `SetDeviceWatcher` and pass it to the view's constructor. The dialog and the live session then share one source of device events, which beats each polling on its own. In `OnProperties` I will check whether `exec()` returned Accepted and a view exists, and then call `view_->OnCameraChosen(settings_.camera_name)`. Deciding whether to switch now or wait, depending on whether a camera runs, stays inside the session and does not belong in the frame. `view_` is a QPointer and may be gone, so the check on it is needed.

In `CreateStatusBar` a `CSessionStatePane` goes in as a permanent widget ahead of the lock indicators. `CreateView` binds it with `SetSession(view_->Session())` right after `OnInitialUpdate`, since the session exists only from that point. The header needs forward declarations and accessors `StatePane()` and `DeviceWatcher()` for tests. Tests should check that the watcher is set on the dialog before the first-start `exec`, that the pane's session is the view's session, and that accepting Properties forwards the camera name while cancelling does not.